The UART tracing test polls GetRxCount in a hand-rolled sleep loop. If the bytes never arrive, the loop simply runs out and the test goes on to confusing follow-up failures. It should fail at that point, saying clearly that the reply never came, and it should wait the same way the other pseudo-terminal tests do.

The test writes three bytes on the pty master. Because the real line takes time, it then loops up to 200 times, sleeping 10 ms each time, until uart.GetRxCount() reaches 3. When the loop gives up, nothing is asserted. The later EXPECT_EQ on WaitRx and Read then fail with no clear cause. The same pattern of open-coded polling with sleep_for is being replaced with the shared WaitUntil helper elsewhere, so this spot should match.

I'll include testing/pty/WaitUntil.h and wrap the condition GetRxCount() >= 3 in ASSERT_TRUE(WaitUntil(...)). A timeout then stops the test right there. I'll rely on WaitUntil's default timeout. I still need to check that it is close to the two seconds the loop allowed, and I'll pass an explicit limit if it isn't. Whether the file still needs <thread> and <chrono> depends on its other uses, so I'll check before dropping either. The rest of the test stays as it is: WaitRx(0) still returns 1, and reading three bytes still returns 3.